When a game is installed in a folder the player cannot write to, such as a system-wide or read-only install, and its system.ini gives no SAVEPATH, the engine still puts its saves in the game folder. Every save then fails. The engine should notice that the game folder cannot be written and save instead in a folder named after the game inside the user's data folder ($XDG_DATA_HOME). It should log one line naming both folders and leave nothing behind in the game folder. When SAVEPATH or NO_SAVE is given, or the user has no data folder, the current behaviour should stay as it is.

Today, when system.ini has no SAVEPATH, startup sets SaveDataPath to the game folder itself, "\games\demo" in the tests. With SAVEPATH=save it becomes "\games\demo\save". Nothing checks whether that folder can take a file. On a system install the game folder usually belongs to root or sits on a read-only mount. The player gets a game that starts normally and then fails every time it tries to save. The saves and the guards around them report those failures, but by then the player has already lost progress.

I want the decision made once, at startup, in PrepareStartup. If there is no SAVEPATH and no NO_SAVE, I try to write in the game folder. If that fails and the user has a data folder, SaveDataPath becomes that data folder plus the last part of the game folder's name. For /games/demo this gives /home/player/.local/share/demo. Startup creates that folder and logs one line that names both the game folder and the new folder, so the move is not silent. I ask for the data folder through the system info's GetSpecialFolderPath, with folder number 26 standing for $XDG_DATA_HOME. An empty answer means the user has no such folder, and then I keep the old rule.

I could look at permission bits on the game folder instead of trying a write, but bits do not show a read-only mount and they give the wrong answer for root. An actual attempt is the only reliable test. The attempt must leave nothing in the game folder. So I make a file with a name no real file uses, preferably through CreateNew so nothing that already exists gets overwritten, and then delete it. I could also move every save to the data folder, but that would strand existing installs whose saves sit next to the game, so the fallback applies only when the write fails. When SAVEPATH is set, the author chose the location, so I respect it even if the folder is read-only. When NO_SAVE is set, nothing will be written, so there is nothing to probe.

A few edge cases need care. The probe runs against the border file system, not the real disk, so the in-memory border can model it. The stored path keeps the backslash form the rest of the settings use, while the log line uses the native slash form, which is what a player would look for. If creating the data folder fails, the probably sensible result is that the fallback path still stands and later saves report the error as usual. I should check how that path behaves.

For the test, the fixture's system info needs a data-home value, returned for number 26. I also need an in-memory border that refuses CreateWrite, CreateNew and CreateFolder under one prefix; moving the prefix elsewhere makes the folder writable again. Each case builds a fresh border with the executable and a system.ini, runs PrepareStartup into fresh variables, and captures the log through SetLogSink.

The test should pin down five cases: read-only with a data folder, writable, NO_SAVE, SAVEPATH, and no data folder. For each it checks the resulting SaveDataPath, and checks that the data folder exists exactly when the fallback was taken. It checks that there is exactly one log line holding both paths in the fallback case and none otherwise. It also checks that /games/demo lists only orvante and system.ini afterwards, so the probe leaves nothing behind.